Several test files and fuzz harnesses each spell out their own coach-card difficulty chart as a long block of raw XML-like text. These copies are hard to read and easy to get subtly wrong. They also differ from one another in line endings, indentation and tag case for no stated reason, and any change to the chart layout means editing every copy by hand. I want each test to say only what its chart contains: family codes, category codes, DD values and optional names and descriptions. The chart text itself should be produced in one shared place.

In this UI test file, `Chart` is a `const char[]` with the chart written out line by line. It holds a Thrust family T with one category T5a at 1.000 described as "T 5a", and a Combined family C with C2c+ at 0.600 and C2a+ at 0.400. It also holds one Pair bonus 4 with PC at 0.300 described as "Pair contact". Its comment says it is LF-only and deliberately indented, with a lower-case `<code>` tag, to show the reader's quirks. The declared-difficulty tests, the reader's own tests and the declared-difficulty fuzzer carry similar hand-built charts. The reader's own tests keep quirk coverage through their `TagValue` cases, so this UI test does not need to prove tolerance of lower-case tags.

I am moving chart construction into a shared test-support header, `tests/support/CoachCardText.h`, with a `test::ChartText` builder. It takes hybrid families and bonus families as nested initializer lists: a family code, a list of {category code, DD text, optional description}, and an optional family name. Here the chart keeps exactly the same content, and it becomes a `std::string`. I am not adding a local helper per file, because the same need already appears in four places. The builder has to keep DD values as text so that "0" and "1.000" come out as written.

Because `Chart` changes from an array to a `std::string`, every place in this file that writes it into the console's folder or passes it as `const char*` needs a look. Those spots may need `.c_str()` or a string overload. The tests that read this chart should still see families T and C and bonus 4 with the same DD values and descriptions. A test of the builder itself should check that the reader's parse of its output gives back the given families, categories, DDs and descriptions.